When find-in-files replaces text in a file, the file is swapped for a fresh copy instead of being rewritten. That copy gets a new owner when someone other than the owner saves. It drops hard links. It succeeds on a read-only file whenever the folder is writable, and it fails on a writable file inside a folder that takes no new files. Replacing text should behave like any other save: refuse a file the user may not write, and otherwise leave the file with its owner, permissions and links.

Right now ReplaceInFile calls a local replaceFile. It follows a symlink to its target, stats the target, creates a temp file beside it with mkstemp, and writes the bytes. It then copies only the permission bits with fchmod, fsyncs, and renames the temp file over the target. Because the rename puts a new inode in place, the owner becomes whoever ran the replace, and any other hard link keeps the old contents. The check that matters is write access to the folder, not to the file. So a 0444 file gets rewritten anyway, while a writable file in a locked folder cannot be saved at all.

I don't want to patch this copy alone. The registry save and the editor's save-as each have their own replace logic, and all three should behave the same way. So I'm moving this to a shared platform::WriteFileSafely and deleting the local helper. That helper opens the real file, still following a symlink to the file it names, and rewrites it in place. It keeps the old bytes in hand and writes them back if the new ones don't all land, and it fsyncs the folder. It only makes a new file beside the target when the file doesn't exist yet. The error text it fills in is what ReplaceInFile already shows in its "无法写入文件" message, so the caller changes only in the name it calls.

The tests should check the outcomes on a real temp folder. Writing through a symlink changes the target and keeps the link. A hard link sees the new bytes. The mode and owner stay the same. A read-only file is refused and left untouched. A writable file in a non-writable folder still gets saved. No stray dot-files are left behind. The rights cases need to run as an unprivileged user, because root would bypass the permission checks.